Reading a property list never limits how many values the document expands into. A small file whose values are shared many times over can make the reader build, walk and later rewrite millions of values. That matters when a privileged process reads a script document owned by another user. I want parsing of such documents to stop with a clear error once they expand past a sensible bound. Documents the reader's own user owns, and every existing caller, should keep today's behaviour. Callers also need a cheap way to tell whether a value would serialize to more than a given size.

Today `parse` rejects empty input, sends anything starting with "bplist" to `readBinary`, and sends everything else to `readXml`. `readFile` reads the bytes and calls `parse`. The only bound I can see on the XML side is `kMaxDepth` in `parseValue`; nothing counts values. A binary list can probably reference one object from many places, so the in-memory tree can be far larger than the file. `ScriptFile::parse` hands whatever bytes it gets to this path, even when the file belongs to another user.

I'd rather not put one global cap inside the readers, because trusted callers would then fail on legitimately large documents. Instead I'll add overloads of `parse` and `readFile` that take a `ReadLimits`. The existing signatures forward with `kTrustedLimits`, so current callers behave as before. The limits go down into `readBinary` and `readXml`. The XML reader counts every `parseValue` call against `maxExpandedNodes` and fails with "too many values". The binary reader needs the matching check on expanded objects, and its signature and declaration must be updated. `ScriptFile::parse` picks `kUntrustedLimits` when the file's `st_uid` is not `geteuid()`. For the output side I'll add `estimatedSize`. It is a rough walk that charges 8 bytes per value plus string lengths, data at four thirds, and dictionary keys plus 8. It returns early once the running total passes the limit, so its result only says reliably whether the value is over the limit, not the exact size.

Tests should check three things. An XML document with just over the node limit fails under untrusted limits but parses under trusted ones. A binary list with heavily shared objects is rejected by its expanded count, not its byte length. `estimatedSize` stays at or below the limit for small values and exceeds it for large arrays without walking them fully.